When a text item is rendered, checking its effects variable for "invertcolors" makes a full lower-cased copy of the effects string on every item. The check should still match in any case, but without that throwaway copy on a path that runs for each rendered text.

Today RenderText reads the effects variable and passes it to kStyleLayouts::StringToFontAttributes. It then calls LowerCase(value) and runs find("invertcolors") on the result, setting color to pdc_White on a hit. The allocation exists only so that the search ignores case. The other parsers are being moved to SameText against views for the same reason, so this spot should follow them. There is no case-insensitive search in place, so I'll add a small local helper next to As. It slides a window the length of the name across the text and compares each slice with SameText.

The bound pos + aName.size() <= aText.size() matters. It covers a match at the very end of the text, and it returns false without comparing anything when the value is shorter than the name. The empty value never gets here, because of the guard. This assumes SameText compares two views in any case, which I should confirm. A test should pin down the mixed-case forms, "InvertColors" inside a longer effects list and at the end, and a value with no match that leaves the color unchanged.